Filtering the explorer tree is slow when the filter text is a pattern with wildcards other than a plain "*", such as "?e*". Every row's text is checked against the pattern from scratch, and each character costs more than it needs to. The filter should stay responsive on large trees, and "?" must keep matching any single character.

Right now TreeFilter::Matches calls find::MatchesPattern(value, needle_) for every value of every row unless the pattern is stars-only. That probably recompiles the pattern on each call. The tree filter should build a find::TextMatcher once per Apply and keep it in an optional, reset on every Apply and emplaced only when the text is a pattern and stars_ is empty. The stars path stays as it is. In TextMatcher::Matches itself, the per-character lambda passed to MatchTokens calls text::LowerAt for every character, and that call costs more than the comparison it feeds.

I will lower ASCII inline. A byte below 0x80 is a whole character, so I advance i by one and fold 'A' through 'Z' by hand. Anything else still goes through LowerAt, so UTF-8 case folding is unchanged. The existing cases in the explorer widget test don't exercise "?". I'll add "?e*", whose expected rows are C1 with T2 and C2 with T3 and T4, to pin down that "?" consumes exactly one character through the compiled matcher.